Photos with a colour profile are stored as YCbCr, and today the only way to write them to JPEG is to spread the decoded tiles into interleaved Y, Cb, Cr triples, which libjpeg then has to average back down for its chroma subsampling. A planar path that hands libjpeg the planes as they are is being introduced. We need a benchmark that times both routes, from the same decoded tiles to a finished JPEG. It should also show that both produce a file of the same size, so we can judge whether the planar route is worth it.

The benchmark file already has a cached set of decoded photo tiles through PhotoTiles(), the photo's dimensions, and a ReportPixels helper. Existing benchmarks take an enum argument through Arg(), as with the Turn cases. The interleaved route I am measuring against is BitmapImage's ConvertTileInPlace with PixelFormat::YCbCr, followed by JPEGEncoder::Encode on TakeData() with a component count argument of 1. The new route is a planar picture that tiles are placed into and that hands rows to a row-callback encoder, EncodePlanarRows. Because the comparison concerns the whole path from tiles to encoded bytes, each iteration has to include tile placement and encoding, not encoding alone.

I will make one benchmark with an inPlanes argument of 0 or 1 rather than two separate functions. That keeps the setup identical: the same tiles, and a single PlanTiles call with 512×512 tiles done outside the timed loop, so the two arms differ only in the representation and the encoder entry point. Quality 90 is used in both. I will record the encoded size in a "bytes" counter. The claim is that both routes give the same file, and matching byte counts are a cheap visible check on that while the benchmark runs. Byte-for-byte equality is still better pinned down by a unit test that compares the two outputs directly. Placements come from PlanTiles with tiles.size(), and indexing placements by tile index assumes it returns one placement per tile. That probably holds, but it is worth a glance.

Beyond this file, the planar picture header has to be included, and the library has to expose PlaceTile, GetRow and EncodePlanarRows. The row callback receives a uint64_t row index. Millisecond units and pixel-rate reporting follow the neighbouring benchmarks.